When the notification log cannot create its private folder, the error it reports can hide what actually went wrong. If part of the requested path is an ordinary file, the failure should say "Not a directory". That tells an operator the real cause instead of a vague or misleading message.

Private folders are created with mode 0700 and the files in them with 0600, and the NotificationLog test already checks both. What I can't trust is the error text when creation fails. The helper probably overwrites the system error with one from a later step, or with its own generic wording, so the caller never learns the true cause. I want the failing call's own reason passed back in the error string unchanged, not paraphrased. Tuning the message for each case would drift, while the system text is exact.

The test needs a path whose parent is a regular file, and the log's first file (first.Path()) is one already. I'll ask for a folder below it. The test should check that the call returns false and that the error equals "Not a directory" exactly. The creation function gets its own header, values/OvPrivateFolder.h, which the test includes. Any other callers of the old entry point still need a look.